When splitting a PDF in "name after text" mode, a filename label that comes before the first match of the find string is wrongly picked up. For example, "Customer: Early" can appear on the first page ahead of "Invoice 1". That early label should name nothing, and each split should be named only from the label that follows its own find. Today the first output can take the wrong name, so users get misnamed files.

ProcessFile resets the run state and then calls dlg->AquireFilename("") before the scan begins. From the fix I have in mind, that call probably sets g_bNameTaken as a side effect, so the engine treats a name as already taken or available before any find has matched. The filename text should only be looked for from the word after a find. A label standing before the run's first find should name nothing, but this leftover flag likely lets it leak in, or pushes the later labels out of step. The smallest fix is to clear g_bNameTaken right after that AquireFilename call in ProcessFile, with a comment saying why. Changing AquireFilename itself could affect its other callers, which I haven't checked, so I'll leave it alone. I still need to confirm that nothing between that point and the scan depends on the flag being set.

The test should pin this down end to end. The first page has "Customer: Early", then "Invoice 1", then "Customer: Acme". A middle page has no find. A third page has "Invoice 3" followed by "Customer: Bolt". FINDSTRING is "Invoice", EXTRACTFILENAME is "Customer:", PREFIXFILENAME is empty, and g_szFilenameMode is set through kFilenameModeNames[e_name_after_text], which needs engine/modes.h and cstring for strcpy. An IDNO answer is queued for the report question. The test expects Acme.pdf and Bolt.pdf and no 1.pdf, which guards against splits being named by fallback or by the early label.